The benchmark that times a header-click sort of 1,000,000 entries by "Full Path" still holds it to the old 0.5 s target. That sort is about to get faster. The bar should drop to 0.45 s so a slide back toward the old time shows up as a miss.

Today the benchmark times a single header click on the "Full Path" column. That click sorts the million-entry list ascending. The benchmark then reports the time against a 0.5 s target, and also prints processor time. The "Full Path" sort is gaining a fast route, with companion tests checking that a sort done in one step from the folder table matches the comparison merge. So the wall-time target should tighten to 0.45 s.

Report formats the target with "%.1f", which would print 0.45 as "0.5" (or thereabouts) and misstate the bar. I'm switching to "%g". That prints 0.45 as written and whole-second targets without trailing zeros. Other Report calls in this file probably pass targets that "%g" also renders plainly, but I still need to check that their output stays readable. The correctness of the new order is covered by the separate PathRanks test that compares against the merged order. This file only needs the number and the format.